When the same plug-in is installed twice (two copies of the DLL under different names, loaded side by side by one host), the two copies' editors should not share or interfere with each other's window class. Closing one copy's editor and effect must leave the other copy's editor alive and repainting normally. Today nothing checks this case. A shared class could be unregistered, or point at code that is no longer loaded, while the other editor still uses it. The lifetime tests should cover this and still show that nothing is left behind.

The lifetime fixture loads the module once per suite and creates one host window. In SetUp it warms up by creating one effect, opening and closing its editor and closing the effect, so that process-lifetime allocations do not count. Then it snapshots the GDI, window and handle counts. Every test ends in expectNothingLeft, which compares fresh counts against that snapshot. A helper already checks that the editor's window class, named after its module, is registered. Nothing yet checks what happens when two separately loaded copies of the module are alive at once.

That case carries a real risk. If both copies end up with the same class name, one of two things happens. Either the second registration fails and its editor is created on the first copy's class, or the first copy unregisters the class when its last editor goes and takes the other's with it. Either way the surviving editor's window procedure can end up in a module that has just been freed, and the next repaint of the second editor crashes or fails. The registration code in the editor probably needs to derive a name that is unique per loaded instance, and to unregister only its own class. That needs checking in the editor source alongside this test.

For the test I copy the built DLL into the temp folder under another name and load it with LoadedModule. I open one editor from each copy, each in its own host window. The fixture needs a second window, created and destroyed with the suite, and openEditor takes the parent as a parameter that defaults to the existing window. A small helper reads the class name of a parent's first child, so I can assert that the two editors' classes differ. Then I close the first editor and its effect. I invalidate the second window with all its children and pump messages, which forces the surviving editor through a paint. Then I check that its child window still exists. Forcing the repaint matters, because a stale window procedure only shows up when a message reaches it. Finally the second copy is closed, unloaded at scope exit, and its file deleted, before expectNothingLeft runs.

Painting into a second top-level window could make the system allocate device-context cache entries that live for the whole process. These would then appear as leaked GDI objects in the new test. So the warm-up in SetUp should open an editor in each window. I make it two effects, both editors opened, then both effects closed directly. That relies on closing an effect taking its open editor with it, which AnEffectClosedWithItsEditorOpenTakesTheEditorWithIt already pins down. With that warm-up, every test measures from a baseline that already includes that cache.

Because such baselines are easy to get subtly wrong, expectNothingLeft prints the before and after values of all three counts. When an expectation fails, or drifts close to failing, the output then shows which resource moved and by how much, with no need to rerun under a debugger.

Edge cases: CopyFileA overwrites any earlier copy left by an aborted run. If the copy cannot be made, the test stops at the assertion. The copy's module is unloaded before deletion so the file is not locked. The test also still holds the existing rule that a full open and close cycle leaves GDI objects, windows and handles exactly where they started.